A batch resize can go wrong in a few ways around the moment a file is written. A cancel that arrives while a file is being made, in same-folder overwrite mode, must never leave the input changed or a partial output behind. If another program creates the output name after the run has chosen it, that file must not be replaced. A link at the output name, even one pointing nowhere, counts as an existing file. A damaged input should still be resized, with a warning. The memory check should fail a file before any work starts, not after the resize.

The runner tests drive a recorder that collects reports, positions, written paths, the final summary and the number of Finished calls. They have no way to see warnings, and a recorder cannot be reused for a second run inside one test. I add a Warning override that stores the text, and a Clear that resets every collected field. That way one test can run a first scenario and then a second one on the same fixture. For this to compile, the progress interface probably needs a Warning hook that does nothing by default. The summary also needs a damaged count.

The cancel case matters most, because it is same-folder overwrite. The risk is a cancel that is seen only after the output has already replaced the input. The test sets cancelWithinFile and cancels from the Processing report. It then expects codes 0 then 5 and the input's bytes unchanged. The folder must list only next.png and photo.png, hidden files included, so no temporary file may be left behind. The summary must say the run was cancelled and stopped by Cancelled, and nothing may be reported as written. So I want the stop token checked right before the finished temporary file is moved into place, and that temporary file cleaned up on that path.

For the name race, I expect the run to check the output name once and later rename over it. A plain rename replaces whatever is there by then. Checking again just before the rename would still leave a gap. So the final step should probably be an exclusive place-without-replace, with the overwrite rule applied again when it fails. In unique mode the file goes to the next number, a_1.png, with a warning that names both paths. In skip mode it becomes code 3 with the original path, and the user's file is kept. Overwrite mode can keep replacing, since the user asked for that.

Links need lstat-style existence. A check that follows the link says a dangling link is absent, and writing through it would create the target in another folder. The test points a link at a file in elsewhere that does not exist yet. With skip it expects code 3 and elsewhere left empty. With overwrite it expects a regular file at a.png, checked with lstat through NativePath, and elsewhere still empty. So overwriting has to replace the link itself, never its target.

The damaged JPEG is the first two thirds of a real one. It should resize with code 0 and produce a warning saying the missing part is grey. The summary should count one damaged file and two written, and the output should have the requested size. The loader probably already fills the missing rows. Whatever tells the runner that the image was damaged, it has to reach the runner so it can warn and count.

For memory, the budget probably covers only the resize target today. A 2000 by 2000 target needs 12 MB, and the encoder needs about 24 MB more. With the available memory held at 24 MB through engine::SetAvailableMemoryOverride, the resize alone would fit and the encode would then fail. The check should add the encoder's estimate, so the file fails up front with code 4. The reason should read exactly "Not enough memory to resize to 2000 x 2000 pixels and write the file". The next entry, resized to 10 by 10, should still succeed, and one failure should be counted. The override has to be reset to 0 afterwards so other tests are not affected.